In the browser build, the pictures are decoded by the page only after the game has started, so when the game is built no picture is available yet. Today the web module hands the game blank placeholder images of a fixed size, so play cannot run on the page's real photos. The game should start with no picture. When the first real picture arrives, the game should fit it to the output and freeze it at the picture's own size, and wiping should then work on it.

Right now the web Page builds its Game with a loader that always returns two blank 640x480 images. The page draws the real photos itself from their files, and the core only keeps the count, the view and the layout. I want the loader to return whatever photos the page has decoded and stored by number, and an empty Picture until they come. That means Game must handle starting with a null picture and have one arrive later through pictureArrived. In showPicture, the picture is taken in and the scene is set to IceOnBlack. Nothing there resizes the melt levels, the wipe mask or the fit when the picture's size differs from what Game started with. So the first picture after an empty start would have levels of zero length. I will check the photo's size against m_wipeMask and m_meltLevels, and on a mismatch reset the levels to frozen and resize the mask. I will also clear the cleaned fraction and the banner flag, and call setOutputSize again so the picture is refit. I prefer this to placeholder images of a guessed size, because real photos can have any size.

The test should start a Game whose loader returns nothing. It should check that shownPicture is null, and that a stroke plus a step leave the scene at IceOnBlack without failing. Then the loader starts returning pictures and pictureArrived(1) is called. The test should check that pictureRect fills the 2x output, that pictureSize and the number of meltLevels match the picture, and that the picture shows ice. After that, a stroke across the picture should move the scene to Play, raise cleanedFraction, and reveal the photo's color.